When a crashed session's document is restored, the record does not carry what the file on disk looked like when the document last saw it. So the first save after recovery either asks needlessly or misses a change made on disk in the meantime. Recovery should keep that knowledge through a crash.

A recovery record today holds the file name, the code page, the anchor and caret, and the text, and nothing about the file on disk. After restoring, the document has no file stamp to compare against when it saves. It cannot tell "unchanged since the crash" apart from "someone edited it", so it probably falls back to asking. The document presumably already has a FileStamp from services/docfile.h. I'll store it in the record as an optional "disk:" header of five space-separated fields and include it in operator==. The format already skips unknown keys, so older readers still cope. Anything malformed decodes as "no file known", which only means a question before overwriting. That is the safe direction.

This round-trip test pins the extreme values: an mtime with nanosecond digits and an inode at the unsigned 64-bit maximum, which would break a signed parse. The window-level test should check that saving a restored, unchanged file asks nothing more.